Some lines in this header run wider than the project now wants, and a trailing comment is padded with extra spaces. The code should wrap to the narrower width and use single-space trailing comments, like the rest of the codebase. Side-by-side reading and review get easier, and behaviour must not change.

Right now the protected `loadInto` declaration in this header fits four parameters on its first line and only breaks before `TextureSource& storedSource`. That first line is wider than the width we are moving to. The `buttonNormalRenderer_` member also has three spaces before its "protected children" comment. The same overlong wrapping shows up across the code: `Scale9Sprite::init` and `createWithSpriteFrameName`, `Button::initWithTextures`, and the `createWithSystemFont` and `runAction` calls in the level code.

I want the formatter, probably with a tightened column limit and one space before trailing comments, to do the rewrapping. Fixing lines by hand would drift from what the tool produces, and later format runs would flip them back. So I reformat every affected header and source file in one go, and `loadInto` ends up breaking after `TextureSource source`.

Only whitespace may move. Parameter order, default arguments such as `Rect::ZERO`, comment text and the Chinese string literals must stay byte-identical. To check this, I need to confirm the build is unchanged and that a second format pass produces no further edits.